The clipboard history handles a full disk gracefully: copies not yet written stay in memory, are shown, and get saved later. Any other write failure is handled very differently. A moment with no file descriptors left, or a keyring that answers late, locks the store for the rest of the session. Nothing more is written after that, and the items that failed are reported as unwritten. A passing fault should not cost the user every later copy. Any failed write should keep what it could not write and try again with the next save, just as a full disk does.

Today the background writer has three outcome kinds: saved, failed and diskFull. When a write fails for a reason other than a full disk, `write` returns false and `run` sets `failed_`. From then on every round skips `write` through the `alreadyFailed` short-circuit, so the store is locked until the app quits. Only the full-disk path has the gentler behaviour. It moves the unwritten payloads into `heldForRoom_` and the pending deletions into `deletionsHeldForRoom_`. These go back to the front of the queue with the next index save, so that an index on disk never names a file that is missing, and the failed save's deletions wait because the old index still names those files.

That holding path is not really specific to a full disk. It depends only on the fact that a failed write leaves the old files readable. So I am generalising it rather than adding a second retry mechanism. The outcome kinds become just saved and held. The held outcome carries a `diskFull` flag so the model can still choose its message and its retry delay. The members become `heldForNextSave_` and `deletionsHeldForNextSave_`. `failed_` goes away, and `write` returns void. I also record `lastSavedTicket_`, behind `lastSavedTicket()`, so callers on any thread can tell whether a given index save has reached disk, now that a failure no longer ends things. The header comment needs to state the invariant this rests on: every file is written whole or not at all, so what was on disk stays readable while things are held.

In the model, `isWaitingForRoom(id)` becomes `isUnsaved(id)`, keyed on a general `saveFailed_`. A separate `isWaitingForRoom()` reports whether the cause is a full disk. Retries need two delays. The full-disk retry keeps its 30 seconds, because making room takes the user a while. Other causes get a shorter one. The warning should log again when the cause switches between full disk and something else, not only on the first failure. The now-unused `storeStringArrays` helper can go. Other callers of the old kinds or of `isWaitingForRoom(id)` probably need updating too, and I still need to check them.

Tests should use an injected `FileWrite` that fails once with a non-disk-full error and then succeeds. They should check that the held outcome lists the unwritten ids with `diskFull` false, and that `pendingPayload` still serves those bytes. After the next save, the payloads should be on disk ahead of the index and the held deletions carried out, `lastSavedTicket()` should advance, and later saves should go on working. A second case should switch from a full disk to another cause and check that `isWaitingForRoom()` follows it.